Headline sprites are currently written from inside the per-sprite rendering pass, interleaved with the compressed sprite data. Headline output should be decoupled from sprite generation so it can be written separately after all sprites are generated. Each headline should know which sheet its sprite comes from, so its output no longer depends on sprite rendering order or a lookup by id.

Right now SpritePass, after compressing each sprite, checks IsHeadline and walks context.headlines with HeadlineFor to find a HeadlineSpec with a matching id. It then calls WriteHeadlineSprites with the pass's current colour, depth and file. That ties headline output to the sprite render loop. It also means a linear search per headline sprite, and it silently does nothing when no id matches. I want headline writing to happen as its own step. The fuzz harness will call WriteSpriteLists after GenerateSprites, and the headline output probably belongs there.

To make that work, each headline needs its sheet information up front. So ReadSprite returns the SpriteSpec it adds, and ReadHeadline records the sprite's FileName and BmpOnly on the HeadlineSpec through SetSheet. It skips this if either Add returns nullptr. With that in place, the output pass no longer needs HeadlineFor, the headline branch, or the headline_sprites include, and I can drop all three.

I still need to check where WriteHeadlineSprites gets its colour and depth once it leaves this pass, because the later step has to reproduce them. A test should confirm that headline output is still produced once per headline sprite. It should also cover a headline whose Add fails, which leaves no sheet set.